Airport details are currently looked up only from the local file datasets/airports.txt, and that file goes stale. Users want to point the program at a remote airport-information service with a command-line option, and keep the local file as the default when no service is given.

Today makeOptionTable offers "pictures-url" for a remote picture collection, but airports have no matching option. Airport data probably always comes from the bundled datasets/airports.txt, which I can't refresh without shipping a new file. So I'm adding an "airport-url" string option in the same style as "pictures-url". Its help text says the service is queried at /api/ap_info.json?icao=CODE and that when the option is not set, the local file is still used. Following the existing pattern keeps the command line consistent, and a separate option keeps the file fallback simple.

Declaring the option is only the first step. Whatever builds the airport lookup still has to read the value, probably near where the dispatcher gets its info cache (MessageDispatcher now exposes infoCache()). That code, and how it handles a service that is unreachable or returns an unknown ICAO code, needs a look. Tests should check that the option parses into a string, and that leaving it out still selects the local file.